The 心得 (notes) panel does not show the note of a tree leaf clicked in the tree. It can keep whatever a search hit put there, even though a new note is written to the leaf selected in the tree. Clicking a leaf should show that leaf's own title and stored note, so users can read and edit the note in the place it is saved.

The opener test holds a table of cases. Each case names a way of opening a record and says what the recordOpened announcement carries: the code, whether it is a record page, the title, a link code, and some flags. Right now the tree-leaf case ("a tree leaf's record page: its links only") expects the note flag to be false. So the announcement for a clicked leaf tells listeners to refresh its links but not its note. That is probably why the notes panel keeps stale text after a search hit.

I want the record-page road for a leaf to carry the note too. Then the notes listener refreshes Text9 and Text10 from the leaf. A record opened by code, such as a search hit, should still lend neither its title nor its note. I'll flip that flag in the leaf case and rename the case to "its links and its note". The other cases keep their expectations.

The new PageToolbar test covers the visible behaviour. It clicks each of two leaves in turn, opening a search hit before each: one with a stored note and one with an empty note. It checks that the hit's title and note never show, and that each leaf's own title and note do. The producer code that builds the opened record also has to change so the flag is set on this road.